The verdict misses some bad registrations. A skull fitted onto a brain scaled by 1.4 to 1.6 on the hard cases, so a stretch of 1.4 or 1.5 still passes as fine. The scale limits need tightening so those results are flagged as suspect. The help text must state the new bounds.

Today verdict.h flags a result as suspect when it stretches any direction by less than 0.67 or more than 1.5. The comment there justified 1.5 by saying a skull fitted onto a brain scales by 1.2 to 1.5. On the hard cases those fits scaled by 1.4 to 1.6, so half of that range passes at 1.5. Heads of adults, and templates, differ by far less. I am narrowing the band to kMinScale 0.74 and kMaxScale 1.35. 0.74 is about the reciprocal of 1.35, so shrinking and stretching stay symmetric, as 0.67 and 1.5 were.

This file spells the limits out in kVerdictHelp, and a static_assert ties that text to the constants. So I update the assert and the sentence to 0.74 and 1.35 together, or the build breaks. The other limits (80%, 5%, 45 degrees) stay as they are. A test should pin down that a stretch of 1.4 is now suspect and one of about 1.3 is not. It should also check the same for shrinking near 0.74.